The amount-wording parser needs explicit coverage for inputs where a minus sign comes after the digits, such as a doubled trailing minus or minus signs on both sides of the number. These must be rejected as not an amount rather than worded. Stray signs like these should never turn into a spoken figure.

The parameterized wording cases already reject malformed input with ZIFRANO_NOT_AN_AMOUNT: a leading double minus ("--12"), a percent suffix, a currency symbol on both sides, trailing letters, and broken exponents. Nothing pins down what happens when a minus sign follows the digits. Those inputs sit close to valid ones, so a lenient or tolerant sign check could pass them through. The cheapest way to lock in rejection is two more cases in the same INSTANTIATE_TEST_SUITE_P table, next to "--12": "12--" and "-12-". Both use kEuro, expect empty output, and expect ZIFRANO_NOT_AN_AMOUNT.

A separate test function would add nothing, because the table is where every other not-an-amount case lives. I still need to check whether the parser already rejects these inputs. If it does not, the sign handling must be tightened to accept only one leading minus. After that the existing "--12" case must still fail, and ordinary negative amounts must still be worded.